In the Preferences dialog, the recent-file list changes the moment the user adjusts its length or presses the clear button. The list is trimmed or emptied at once. If the user then presses Cancel, the removed entries are lost for good. Cancel should leave the recent files untouched. A shorter length or a clear should only take effect when the dialog is confirmed with OK.

Right now PrefsMenuClick hooks two handlers into the dialog through the prepare callback. OnFileListLengthChange calls MRUFileList1->SetMaximum with the spinner's value as it moves. OnClearFileList calls MRUFileList1->Clear directly. After the dialog closes, SetMaximum is reset to AppSettings.MRUFiles regardless of the outcome. That puts the length back, but shrinking the maximum has probably already dropped entries, and a clear is final. A live preview of destructive edits can't be undone by restoring a number.

I'll drop the live length handler entirely and have the clear handler only record a flag, captured by reference, in a local bool. After the early return on !result.accepted, I'll clear the list if the flag is set and then apply SetMaximum(AppSettings.MRUFiles). Cancel therefore never touches MRUFileList1. The lambda no longer needs `this`. I'll keep the clear-before-resize order so a clear plus a new length ends up empty with the new maximum.

A test should open Preferences, shorten the length or press clear, cancel, and check that the entries and maximum are unchanged. It should then do the same with OK and check that the list is trimmed or emptied. The existing PreferencesOkAppliesAndCancelChangesNothing test looks like the place to extend.